Text that comes from outside (a SoC answer, a release server, a file name or path) can still break a terminal or log line. The one-line cleaner silently drops line feeds, so words run together and the reader can't tell a break was there. U+2028 and U+2029 pass through untouched, and editors and log viewers treat them as line ends. Log records keep their line feeds, so outside text can start what looks like a record of its own. Every line break in one-line text should show visibly as an escape, and multi-line text should keep only the plain line feed.

Today `printable` takes a `LineFeeds` mode of keep or drop. It writes U+FFFD for invalid UTF-8 and copies tab, a line feed when the mode is keep, and anything `is_control_character` rejects as non-control. Everything else is dropped. So \r, \v, \f and NEL (U+0085, within the 0x7f–0xa0 range) vanish silently. U+2028 and U+2029 are not control characters by that test, so they are copied literally. The log `write` cleans messages with `printable_lines`, which is why a newline inside outside text can fake a new record.

I don't want to widen `is_control_character`. `first_control_character` is built on it, and its callers probably use it to reject input, so changing it would shift their behaviour. Instead I'll add a separate `line_break_escape` that maps \n, \r, \v, \f, U+0085, U+2028 and U+2029 to backslash escapes and returns nothing for any other character. The drop mode becomes an escape mode. In `printable`, the keep-mode line feed check has to come before the escape lookup, so `printable_lines` still keeps real line feeds while escaping the other breaks. Tab and ordinary characters are then copied as before. Escaping is better than dropping because the reader can see what was there.

Other pieces follow from this. Log `write` should use `printable_text`, and multi-line tool output needs a helper that splits on line feeds into one record per non-empty line. The SoC cut mark should lose its leading newline, since it would now show as an escape. Callers that echo outside values should wrap them in `printable_text`.

Tests should pin these behaviours. `printable_text("a\nb")` should give a, a backslash-n escape, then b. `printable_lines` should keep \n but show a lone \r as an escape, so CRLF comes out as the \r escape followed by a real line feed. NEL encoded as C2 85 should come out as its escape, while a bare 0x85 byte should still become U+FFFD. U+2028 and U+2029 should appear as their escapes, and tab should pass through in both modes.